When I open the workers reference book as a plain list and press Enter in its search box, the form acts as if a button had been pressed. Qt quietly makes "Добавить" the default button, so Enter opens the add-worker dialog. In list mode, Enter in the search box should do nothing at all. This keeps a stray keystroke from starting a new record.

Today TForm5::Edit1KeyDown handles Up and Down by moving the workers dataset. It then returns whether the key should stop there, based on catalog::searchBoxKeepsKey. For Return or Enter that check probably lets the key through. The QDialog then hands it to its autoDefault push button, which is "Добавить", and the add-worker dialog opens. I don't want to fight this by toggling autoDefault or setDefault on every button. The behaviour depends on the mode, and pick mode (Tag nonzero) presumably has its own use for Enter. So the simplest fix is in the key filter itself. When the key is Qt::Key_Return or Qt::Key_Enter and Tag == 0, I swallow it and return true. Characters and Backspace still reach the edit, and arrow navigation stays the same.

The test opens the list with runList, with kWorkers seeded, and does the rest from inside the modal callback. It types "Пет" into Edit1, clicks Return, and checks that the dialog is still visible. Afterwards it checks that only TForm5 was ever shown modally, so no worker dialog popped up, and that the person table still has 5 rows. While I'm in these files I'm also moving the Qt and standard includes below the project includes, so the include order is the same everywhere.